The fuzz harness's layout helper gets copybook text into a reader by writing a temporary file and removing it afterwards. That means every fuzz iteration touches the filesystem, which makes it slower and liable to fail on disk errors. Layouts should be added straight from memory instead.

Today addLayoutText builds a path under /tmp, opens it with mkstemp, writes the copybook text, and closes it. It then calls reader->addCopybook with that path and unlinks the file. Any failure returns false: mkstemp, a short write, or the add itself. Every layout costs a file creation and a deletion, which drags on a fuzzer and ties it to a writable /tmp. The reader offers, or is being given, a way to take copybook text with an explicit length, addCopybookText. So the helper becomes a single call that passes the text, its char_traits length, the id and the active flag, and returns that call's result.

With no file work left, the header no longer needs unistd.h. The other harness that uses these layouts probably still calls POSIX functions itself, so it needs its own include of unistd.h. That should be checked. A test should check that the layouts parse from memory the same way they did from a file, and that a run creates nothing in /tmp.